Audio backends currently plug in as a struct of nullable function pointers. Every caller has to null-check each entry before using it, and tests have to fill in static lambdas. The backend also receives file paths and reads the files itself, so file loading goes around the game's own asset loading. I want the audio side to plug in the same way the render side does: a polymorphic output that is never null and falls back to a silent one. It should be handed the file bytes, not paths. Tests should be able to override only the calls they care about.

Today the audio module keeps a `const AudioDevice*` that may be null, and each entry in it may also be null. So `startMusicAt`, `initAudio`, `loadSounds` and `updateAudio` each repeat a check of the form `device && device->x`. `loadSample` and `loadMusic` take a path, so the backend opens "Sounds/…" and "music.mo3" itself. In the queue test, `UpdateStartsRequestedSlotsAndFreesEndedOnes` builds a static `AudioDevice` with captureless lambdas. It uses a static counter because function pointers cannot carry state, and it installs the device with `setAudioDevice`.

I am replacing this with an abstract `AudioOutput` that has virtual methods, plus a `SilentAudioOutput` whose defaults do nothing, much like the render backend's null device. `setAudioOutput(nullptr)` installs the module's silent instance, so the pointer is never null and all the checks go away. Loading goes through `loadFile`: the bytes are handed to the output and then released, and a missing file yields handle 0. I considered keeping the struct and adding a silent default table. I rejected that because tests would still need statics and could not override a single behaviour cleanly.

In this test file, every `setAudioDevice(nullptr)` becomes `setAudioOutput(nullptr)`. The update test becomes a local subclass of `SilentAudioOutput` that overrides only `playSample`. The counter is now a member, and it still asserts volume -1 and pan -101 for an origin-positioned sound. The silent base's `isChannelActive` presumably returns false. The test relies on that to check that the slot goes from state 1 with channel 1 back to 0 on the next update. The frame-loop test and the header's declarations need the same migration, and `hooks.h` usage there gives way to the render backend.